The main window currently holds the run's state and the file routines itself. Some of this is in static members such as the header record and the channel count, and some is scattered across the window's own fields. The acquisition logic should move into an engine the window drives and observes, so that each window owns its own run state. The recording export test must still pass after the move.

Today the recording export test opens the files through the window with `w.ouvre_fichiers`. It sets the statics `Principale::header_file` and `Principale::nb_voies`, plus the members `nb_micros` and `commentaire`. It writes a frame into `w.anneau.Filep` and calls `w.ferme_fichiers(true)`. Then it checks that `Filep`, `Mu` and `log` are null and that `file_open` is false. Because the header and channel count are static, every window shares them, which ties tests and windows together. The window is being reduced to an observer of `moteur::Moteur`, and the file routines now belong to that engine.

The test has to follow the new ownership. The run settings and files go through `w.run`, and closing goes through `w.moteur.ferme_fichiers(true)`. The ring stays reachable as `w.anneau`. The assertions should stay the same. After a close that keeps the files, the data file pointer, `Mu` and `log` must all be null and `file_open` false, and no alert may fire. The fault-injection checks also need to read `run_en_cours`, `started` and `file_open` through `run`.